Today every Velorin workstation keeps its data in its own SQLite file in the data folder. Several workstations therefore cannot work on the same data at the same time. The database layer should also be able to connect to a PostgreSQL server and use a schema of its own there, creating that schema when it does not exist. The statements and the error messages the program uses today should keep working on the server. An unreachable server should fail promptly and give the reason.

Right now BaseDonnees knows only one kind of database, a file. ouvrir() attaches a SQLite connection to a path, and fichier_ names it in messages. The helpers around it assume SQLite throughout. noterErreur and verifierEtat read SQLite result codes to mark a database as damaged. The dialecte functions produce SQLite types and quoting. The cached table list in Preparees is refreshed by comparing versionMain and versionTemp, which are probably SQLite schema versions.

I will add ouvrirServeur(ParamServeur). It closes the current database and rejects a schema name that is not a simple identifier of at most 63 characters. It then opens QPSQL with connect_timeout=10 and creates the schema when it is missing. BaseDonnees keeps a Moteur and the ParamServeur, and surServeur() lets callers branch on them. ouvrir() resets both, so reopening a file after a server does not leave server state behind. fichier() stays the name used in messages, now in the form "base (schéma) sur hôte:port". That way the existing error texts keep working.

On the server the damage tracking has to step aside, because PostgreSQL keeps its own files sound. Booleans are bound as 0/1, since the columns are SMALLINT. The table list is read again after any CREATE, DROP or ALTER statement; I track that with a tablesLues flag. preparerServeur installs the NOCASE collation, the French collation and the total, min and max functions that the program's statements rely on. Index inspection differs by engine, so a public index(table) returning name, columns and whether the index was named by a statement gives callers one answer for both. The dialecte functions for identifiers, column definitions and index creation now take the Moteur. The test environment can point at a server through VELORIN_TEST_SERVEUR, with a schema per test. Tests should cover an invalid schema name, schema creation, Boolean round-trips, the table list after a CREATE, and index() on both engines.